Today the time-tagging module keeps every block the link delivers until the worker decodes it. If the user's callback is slower than the firmware's tag rate, that queue grows with no bound and eventually exhausts memory. We want a configurable cap on the bytes held but not yet decoded, with a sensible default and an option for no limit. Past the cap, whole blocks are dropped. Decoding then resumes cleanly at the next packet, the dropped tags count as lost events, and a rate-limited warning is logged. The timetag tool gets a matching queue-limit option.

The header currently declares `decode` as taking a `std::unique_ptr<std::vector<std::uint32_t>>`. In the implementation, the link's stream handler enqueues every non-null word vector into a moodycamel `BlockingReaderWriterQueue` and bumps a `pendingWords` counter. Nothing ever refuses a block, so a slow callback lets memory grow without end. `lost_events()` reports the hardware counter minus the baseline, plus the decoder's dropped words. It is documented as "events the hardware lost", which hides the decoder part too.

I'll move queueing into its own class, `TTMStreamQueue`, which owns the byte limit, the block accounting, the wake-up of the worker and the count of dropped tags. The alternative is bolting a size check onto the existing lambda and the SPSC queue. That would spread the bookkeeping across the handler, the worker and `lost_events()`. It also couldn't handle what dropping really implies: a dropped block usually cuts through a packet. The decoder therefore has to throw away the partial packet it carries, through `dropIncompletePacket` in TTMDecoder, so that decoding restarts at the next packet header rather than misreading payload as headers. The queue is built with a mask derived from `stream.baseMask()`, probably so it can tell headers from tags when counting what a dropped block held. The stream callback also gets a gap handler (`linkGap`), so words the link itself loses are accounted for in the same place. `decode` will take a `TTMStreamQueue::Block`, and `enable` restarts the queue and resets its lost count next to `resetDropped`.

Public API: `set_queue_limit` and `get_queue_limit`, where 0 means no limit, plus `DEFAULT_QUEUE_LIMIT`, which mirrors the queue's default. The `lost_events()` comment has to cover all three sources: hardware, impossible words of a corrupted stream, and tags of dropped blocks. The block being decoded still counts toward the limit. The warning must be throttled to once a second so a sustained overload doesn't flood the log. The CLI grows `--queue-limit`, parsed with `parseSize` and defaulting to 1GiB.

A test should stall the consumer inside its first callback, set a small limit (120 bytes), and feed blocks cut mid-packet. It should check the queued bytes after each block and verify that a block which doesn't fit is dropped whole. Once released, it should verify that the tags delivered are exactly those of the intact packets and that `lost_events()` counts the missing ones. It should also check the default reported by `get_queue_limit`, and that a warning was logged.